Today a run can go ahead and commit while git is stopped partway through a rebase, merge, cherry-pick, revert, am session or bisect, or while the index still has unmerged paths. Conflict markers or half-finished work then end up committed. Preflight should report such a state and the commit step should refuse it, telling the user which git commands finish or undo the operation.

Right now preflight only checks the base and the branch, and commit goes straight to branching and staging. Nothing asks git whether an operation is still underway. The git header offers `status`, and porcelain status does not say "rebase in progress". So I am adding one query next to `status`. It returns an empty string when the tree is clean and otherwise a sentence that names the state and the commands that finish or undo it. Both preflight and commit call it. Commit needs its own call because some flows have no preflight step.

To find git's state files I ask `rev-parse --git-path` instead of joining ".git" myself. In a linked worktree those files live in a git folder of its own, so the joined path would be wrong there. The order of the checks matters. A rebase that stopped while recreating a merge also has MERGE_HEAD, so rebase has to be checked first. A cherry-pick or revert of several commits leaves only the sequencer folder behind, and the first word of its todo file says which of the two it is. When no operation is found, I fall back to `ls-files --unmerged` and name at most three paths, then give a count of the rest.

Tests should cover every state, and a linked worktree as well. Each one should assert the exact message, and should check that HEAD, the index and status are unchanged and that no branch was created.